When a failed statement leaves the database's open transaction aborted, so that it takes no further statement, the browser still offers Commit, which would keep none of the changes. The user is not told. Commit should not be offered in that case. The tab should say once, at the moment it happens, that the transaction has ended, and offer Rollback so the user can go on.

Today BrowserTransactions exposes only canCommitOrRollback(): connected, root not reserved, connection dirty. BrowserCommandRules uses it for both "commit:" and "rollback:". So a transaction that PostgreSQL aborted after a failure still looks committable. I'll add canCommit(), which also requires that vornRoot()->transactionAborted() is false, and point "commit:" at it through BrowserController. Rollback keeps the wider check.

For the alert I'll add offerRollbackWhenAborted(), called after an action. It alerts through StatusManager::runErrorWithTitle, with Rollback as the default answer and Later as the other. A rollbackOffered_ flag keeps repeated calls from stacking alerts. The flag resets whenever the transaction is not aborted, so a later failure is announced again. The callback may fire after the browser is gone, so it captures a weak_ptr to a shared_ptr this class owns rather than a raw this. The test should pin down that dirty but healthy work raises no alert, that two calls give one message whose default button is Rollback and whose answer 1 rolls back, and that the alert fires again after the flag clears.